The benchmark driver's source no longer matches the formatting the rest of the code base is moving to. Its constructor initializer list puts each member on its own leading-comma line. Several return expressions and calls run past the line length used elsewhere. Neighbouring files are being brought into one consistent layout, with trailing operators, one space before comments, and packed initializer lists. This file should follow the same rules so that running the formatter over the tree leaves it unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

Right now `Program::Program` lists its initializers in the leading-comma style: `m_w`, `m_clock`, `m_ctx`, `m_locale`, `m_form`, each on its own line. A few bodies have single lines that are longer than the limit the rest of the tree now keeps to. These are the ternary returns in `chooseProject` and `save`, the `prepareProject` call in `prepareMonth`, the `expected` assignment in `openMonth`, and the `DbError` message in `prepareOpenMonth`. The files around it are being reformatted the same way. Comments get one space before `//`, binary operators trail the line instead of leading the next one, and short constructor initializer lists collapse onto the signature line. This file is simply out of step with that.

I'll do it by running the shared formatter over the file rather than hand-editing, so the result is whatever the common style yields. That is why the layout looks a little odd in places. The `m_ctx{...}` brace initializer gets split mid-list, with `w.server` aligned under `m_session`, the first element after its opening brace. The `? 1 : 0` tails wrap so that `: 0` sits under `? 1`. I'd rather accept that than hand-tune it. A hand-tuned layout would be undone by the next formatter run, and then every later diff would carry noise. Rewriting the ternaries as `if` statements, or adding locals to shorten lines, would sidestep the wrapping, but it changes code structure for a purely cosmetic goal, so I'll leave the expressions as they are.

The main thing to guard is that nothing semantic moves. The initializer order must stay `m_w`, `m_clock`, `m_ctx`, `m_locale`, `m_form`. `m_ctx` takes references to `m_session`, `m_messages` and `m_clock`, and `m_form` is built from `m_ctx` and `m_locale`, so order matters even though only whitespace changes. The string concatenations, the `QString(25, u' ')` padding with `.left(25)`, and the compared message texts must come through character for character. The `serverWait` lambda and the rest of each body stay untouched. Other files in the same sweep also move includes, for example `app/controls.h` to `ui/controls.h` and `app/dates.h` to `core/dates.h`. Any includes this file pulls from those places still need a check so it keeps compiling.

For verification there is no new behaviour to test. The file must compile cleanly, and the benchmark's checks must return the same 1/0 results for `chooseProject`, `openMonth`, `save` and the rest. A second formatter run over the file should produce no changes, which confirms it now matches the shared style.